The load benchmark checks Cancel at only one moment, once 40 % of the file is read, and it counts a run as good if the dialog merely reports Cancelled. That misses cancels that come very early, near the end of reading, or while the rows are sorted. It also misses a cancel that leaves the shared chart table or the sort keys changed. The benchmark should time Cancel at several points across the load and confirm each time that the program's state is as it was. It should also say plainly whether the responsiveness goals are met.

Today `timeCancel` opens a dialog, clicks OK and polls the dialog's `loadControl()` every millisecond. Once `bytesRead * 10` reaches `bytesTotal * 4`, it presses Cancel and starts a timer, then waits for the load. The only check is that `loadState()` is `Cancelled`; otherwise the run returns -1. `main` collects one vector of these and prints one median/worst line. The loader has more than one phase, so a single 40 % point says nothing about a cancel at the start, just before reading ends, or during sorting. The sort may well be the least responsive stretch. A dialog that says Cancelled while `ModMain::gudtCharts` or the sort keys have moved on would also pass. That matters more now that the keys are stored and published as part of the load, not before it.

I want a small table of cancel points. Each point has a display name, a percentage of bytes read, and a phase, with -1 for the percentage when the point is a phase. One predicate decides whether the control has reached a point. For a phase point, the control's phase must be at or past it. For a percentage point, the bytes must be at or past the share, or the phase must already be past Reading. That second branch matters. With a 1 ms poll, a 95 % point on a fast read can fall between two polls. Without it the poll would wait until the load finished, and the run would read as a miss when it is really a slightly later cancel. The `bytesTotal > 0` guard stays so that no percentage fires before the size is known.

For the state check, `timeCancel` captures `gstrSortKeys`, `gstrKeyOrders` and the `gudtCharts` pointer before it creates the dialog. After the wait, any difference counts the run as -1, the same as a wrong load state. I compare the table pointer, not its contents: a cancelled load should leave the very same table in place. The -1 has two meanings, a load that ended before the point was seen or a changed state. I accept that and spell both out in the printed note, instead of adding a second return channel to a benchmark.

I also set the poll timer to `Qt::PreciseTimer`. A coarse timer could fire late and push the moment of Cancel past the intended point. That would blur the boundaries between the points.

In `main`, `cancel` becomes an array sized by the number of points, filled each run in the same loop as before. Each point prints its own line. A run counts as missed if any value equals -1.0, which needs `std::count`; I should check that the algorithm and iterator headers are included for it and `std::size`. A final goals line reports the worker's worst stall against 50 ms, and every cancel point's worst against 100 ms with no misses. The run still returns 0, so this is a report, not a pass/fail gate.

The dialog's destructor and the key saving are changing alongside this. The unit tests, not this benchmark, are what should pin the behaviour down. They need to show that a cancel leaves the table and keys as they were for each phase, and that a Cancel arriving while the keys are being saved changes nothing. The benchmark only has to keep exercising those same points under real file sizes, with timings.